The test sources that drive the main dialog each carry their own copy of the same setup and helper code. Each one prepares the local database, registers provider accounts and the upload server, points the settings at the control server, fakes a logged-in session, drains WM_QUIT, sends a tab-selection notification by hand, and finds shown dialogs or popup menus on the thread. The copies have begun to drift apart, and every new test of this kind has to paste them in again. I want one shared home for these helpers, used by the main-dialog test, the update-offer test, the load test and the load benchmark.

Right now this main-dialog test defines several helpers of its own. W turns a CString into a std::wstring. TakeQuit drains pending WM_QUIT messages. A Poll struct runs a step on a 100 ms thread timer until the step returns true. There is a static Tray that sends the tray callback message, and a static Select that builds a TabNotifyRecord with TABN_SELCHANGE and sends it as WM_NOTIFY from IDC_TABS. There is also FindShownMenu, an EnumThreadWindows callback that looks for a visible "#32768" window. DialogWatch has its own Visit callback that looks for a visible "#32770" dialog holding a given control id. SetUp writes out the database preparation, the two user accounts, the server with serverId 7 on kDataPort, the settings for server address and ports, and the login session.

The update-offer test has nearly the same code, including a more general FindShownWindow(id). There an id of 0 means the shown popup menu, and any other id means the visible dialog that holds that control. The load test and the benchmark repeat the database, account, server, settings and login blocks, and send the tab notification inline. The load test also clears WM_QUIT with a bare PeekMessageW loop. All of this is one body of code that has been copied around, so I'll put it in a shared support header, tests/support/MainDialogSupport.h, inside a main_dialog_test namespace. It will hold PrepareDatabase, AddAccount, AddUploadServer, UseControlServer, LogIn, AddFiles, SelectTab, FindShownWindow, Poll, Tray, TakeQuit and W.

The update-offer version of FindShownWindow already covers both kinds of search, so I'll take it as the shared one instead of keeping a menu-only callback next to a dialog-only callback. The tray-menu test then calls FindShownWindow(0). DialogWatch::Tick can call FindShownWindow(m_nId) directly and drop Visit. One thing I have to keep in mind: the old callbacks had to be plain functions because enumeration callbacks are stdcall on 32-bit x86. The shared one must keep that form, with a named CALLBACK function that takes a struct through the LPARAM, and no lambda. DialogWatch keeps its own rules: it fires once, sets m_bSeen before calling m_act, and does nothing when no watch is current.

AddAccount takes an optional password. The main-dialog test and the offer test register "secret", while the load test and the benchmark set no password, so the default has to leave the password empty or unchanged. In this file the loop over the two (id, mail) pairs stays, with each pair passed to AddAccount. g_Settings.m_nMaxSendFileThread = 3 stays local because it is specific to this test. AddFiles has to reproduce exactly what the load test's Store does now. Unfinished files get one segment of 4000 bytes. Files from index `unfinished` onward are force-finished. Names follow the pattern "fileN.bin" under C:\up\. All of them use serverId 7. LogIn has to reset g_LoginSession, set m_bLoggedIn, m_nUserId and m_strMail, and also set g_strUserName.

In the update-offer test, the using-declarations bring in the names the tests already call, so test bodies mostly keep their spelling. Select in this file becomes SelectTab. The static Tray member is dropped in favour of the shared free function, and call sites stay the same. The benchmark is a standalone wmain program, so the header can only depend on things that program already links.

To check the work, no behaviour should change. TabsLoadTheirListsWhenTheyBecomeVisible must still load lists whether the tab is clicked or selected by notification. TrayMenuEntries must still find and capture the real menu. The update-offer and load tests should pass unchanged. I'll build the 32-bit configuration too, because that is where the calling convention of the enumeration callback matters.